Three test-case tables in the file-attribute tests are laid out unevenly. Some brace-initialised rows pack many entries and then spill a short remainder, and one table puts each trailing case on its own line. This does not match how the formatter lays out these initialisers, so every reformat produces noise. The tables should follow the formatter's output, and test behaviour must stay exactly the same.

The cases tables in ReadOnlyMeansNoWriteBitAtAll, SettingReadOnlyKeepsOtherBits and ExecutableFollowsReadBits hold the right data, but their layout is inconsistent. The first and third tables put a long row followed by a short leftover row. The second table gives each of its last three entries a separate line, while its first two entries carry trailing comments. Running the formatter over the file would rewrite all three, so I want them already in the formatter's shape. That means balanced rows: three per line in the first table, and in the third table two rows of three with column padding after the shorter initialisers. In the second table, the commented entries keep their own lines and the three uncommented ones go onto one padded line.

This touches only whitespace and line breaks. Every mode value, bool and expected value stays the same, in the same order, so the loops that call Chmod, IsReadOnlyFile and the other checks run over identical data. The risk I need to watch for is dropping or reordering an entry while I rewrap, so I will compare the values element by element against the current tables. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.